Query parameters today take only text: a caller has to format a number or a date itself before calling SetAsString, unlike every other dataset parameter in the platform. I want ParamByName to accept integers, floats and dates as well (SetAsInteger, SetAsFloat, SetAsDateTime), each sent to the database as the text the database expects. Clearing a parameter should leave it without a value, so opening then fails and names it, the same as a parameter that was never set. Values set must still carry over when the SQL text changes, for the parameters that remain.

Right now the query keeps its own small TParam class, holding a string, a NULL flag and a bound flag, and Params() is a plain vector of them. Select parses the SQL with the backend's placeholders, checks that it only reads, then walks the parsed occurrences. An unbound parameter raises, and a cleared one is sent as a NULL Param, which on PostgreSQL needs a CAST (the old test wraps :P_X in CAST(... AS VARCHAR(10))). Since the only setter is SetAsString, numbers and dates never reach this point typed.

Instead of adding more setters to this private class, I will switch Params, ParamByName and FindParam to platform::TParams and platform::TParam, which already store a Variant. The header then includes the platform params header, and the local FindIn helper and its field_names include can go. Select converts each value to bound text in one place. Strings pass unchanged. Integers go through std::to_string and doubles through std::to_chars, so the decimal point is always "." whatever the locale. Booleans become "1"/"0" and dates go through DateTimeToISO. Any other kind raises EDatabaseError naming the parameter. Values stay bound, never pasted into the SQL. A cleared parameter now reads as IsNull and raises "sem valor", the same error as a missing one. That drops the intended-NULL case; the header comment has to say so. I also run CheckReadOnlyStatement and the value checks before opening the connection, and walk platform::FindSqlParams references, so a bad statement or a missing value fails before connecting. The sql_text helpers get a little tidier too: SkipQuoted reads the quote character at pos.

The tests should cover three things. Setting and then clearing a parameter makes Open throw. An integer, a float and a date each bind and match real rows in TIPOCUSTO and TABPRECLIE. When the SQL text is replaced, only the parameters still named remain (the count drops to one, P_S is refused), a value set through a lower-case name survives, and the query still opens.